The name map keeps a slot for every entry in its open-addressed table, and each slot carries a name length and a separate state byte beside the hash half, the name's offset and the value. With a pointer value, padding makes each slot larger than it needs to be, which matters for tables of hundreds of thousands of pin references. Make each slot smaller: 16 bytes for a pointer value. Lookups, case-insensitive matching, erasure and iteration must behave exactly as they do now, for names of any length including empty ones. When the name text outgrows what a 32-bit offset can address, the map should fail with a clear error rather than silently wrap the offset.

Today a TSlot holds HashLow, NameOffset and NameLength as three uint32_t fields, a one-byte TState enum saying Empty, Live or Erased, and the stored Value. With a pointer value, the enum byte gets padded up to the pointer's alignment, so each slot costs more than the 16 bytes that the hash half, the offset and the pointer need on their own. The slot array is sized to keep probing short, so most of its slots are empty, and every byte per slot is paid many times over. Fill also casts FNames.size() to uint32_t without any check. Past 4 GB of name text the offset would wrap, and lookups would quietly read the wrong bytes.

Two fields can come out of the slot. The state can live inside NameOffset by reserving its top two values: 0xFFFFFFFF marks a slot that never held an entry, and 0xFFFFFFFE marks an erased one. A small Live helper then tests for an offset below the erased mark. NameOffset defaults to the empty mark, so FSlots.assign(capacity, TSlot{}) still yields an all-empty table. The length can move into the text buffer, in front of the name bytes, as a variable-length number: 7 bits per byte, with the high bit set when another byte follows. Most pin names are short, so the prefix is usually a single byte, and storing it in the buffer costs far less than a 4-byte field in every slot, including the empty ones. I could have capped names at 16 bits of length and packed that next to a shorter offset, but that would limit either the name size or the buffer size for little gain. Keeping the full length in the buffer puts no limit on name size beyond the buffer's 4 GB.

NameOf now decodes the prefix starting at NameOffset and returns the bytes that follow it. It is still only called on live slots: Holds runs after the Live test, and ForEach and Rehash both filter on Live. Fill writes the prefix and then the name. Before it writes anything, it checks that the current size, plus the name, plus up to ten prefix bytes (the most a size_t can need) stays below the erased mark, and throws std::length_error otherwise. That keeps every offset, and the end of the last name, clear of both marks, so no live offset can ever be mistaken for a state. EraseIfValue sets the offset to the erased mark. As before, the erased name's bytes stay in the buffer. Rehash places entries with SlotOf(HashLow) and probes until it finds an empty mark.

An empty name encodes as the single byte 0. Its offset is a real position in the buffer, so it is live and can be found like any other name. Names of 127 and 128 bytes sit on either side of the one-byte limit, and 16383 and 16384 sit on either side of the two-byte limit. Those edges are where an off-by-one in the encoder or decoder would show up.

The header needs <stdexcept> for the exception. The leading comment should describe the length prefix and the new slot layout. The pin reference list changes in the net code probably build on this map, but I'll check those call sites on their own.

The test should store names of length 0, 1, 127, 128, 300, 16383, 16384 and 70000. It should confirm that an uppercase duplicate is refused and that an uppercase lookup finds the stored value. It should check that the same name with one more character appended is not found, and that ForEach gives back exactly the names and values that went in. The existing growth-and-erasure test against an ordered map covers the state encoding.